The audio layer's pull decoder and the editor's loader disagree about what a file holds. The pull decoder reads only what FFmpeg probes, at the file's own rate. It cannot take headerless PCM settings. It copes with an MP3 whose rate or channel count changes part way in its own way, and it refuses bad files in its own words. A named pipe given a music extension makes opening wait for a writer that never comes. Every kind the editor opens should decode to the same format and samples, and be refused with the same message, whichever path opens it. The cancellation tests should also stop depending on sleeps.

Today the editor's decoder does all the deciding about how to open a file. It refuses a CD track pointer. It opens a headerless kind (.vox, .g726, raw PCM) with a forced input format unless the file turns out to carry a container signature. It builds its own resampler. DecodeStream, which the audio layer pulls from, has none of this. It takes only a path, probes with FFmpeg, and turns frames into interleaved s16 at the file's rate through its own resampler or a direct copy. Its refusals are "BadInput" or "Environment" with wording of its own. So the same file can play differently from how it edits, or open in one place and not the other.

The cause is duplication. Two places each hold their own way of opening a file and their own way of converting samples. Copying planOpen and the signature checks into DecodeStream would only make a third place to keep in step. I would rather pull the opening out into a shared AudioInput and the sample conversion into a shared PcmConverter. Then the editor's decoder and DecodeStream both sit on them. DecodeStream::open gains an optional RawPcmParams pointer so that .raw and .pcm can be pulled too. Its format becomes that of the first decoded frame, with more than two channels mixed down to stereo. The WAV writer's mono resampler can probably move onto the same converter while I am there.

There are several edge cases. An MP3 made of two joined parts with different rates and channel counts must come out in the first part's format, with the second part resampled and remixed. Both parts are encoded without a gapless header, because mid-stream it would trim the wrong samples. So the length is only about two seconds at the first rate, within an eighth of a second, and the tone in the middle should still measure 440 Hz. A FIFO must be refused before anything tries to open it for reading, with "not an ordinary file" as the reason, and as Environment in DecodeStream's terms. The BASS stream test gets the same pipe case and expects BASS_ERROR_FILEOPEN. The audio probe should probably go through the same opening path so that its refusal text matches. I still need to check how it opens files now.

For tests, I add a small helper that pulls a whole file through DecodeStream and returns its format and samples, or its error text. The raw PCM test, the gapless MP3 test and the joined MP3 test then compare the pulled result with the document's format and samples exactly. The unusable-files table gains a pipe row made with mkfifo. For every row, the pulled error and the probe's error must equal the document's load error word for word.

The cancellation tests are timing-bound as they stand. They poll until the long file has some frames, assume it is still loading, and sleep 300 ms to hope that nothing late arrives. I will make them act inside the contentChanged slot that first shows audio, where the first load cannot yet have been reported finished. There I record isLoading, try a cut (which must fail), and start the second load or clear. To check that nothing from an abandoned load arrives later, I queue a call to the document and wait until it runs. By then everything posted before it has been delivered, which replaces the sleeps.

What the tests pin down is identical samples and formats from both decoders, identical refusal text from loader, pull decoder and probe, and exactly one loadFinished, reporting success for the replacing load. A cleared document must stay empty.